Three of the station tests each build their own simulated tracker the same way: set an IMEI, put the pty link under the test's folder, and sometimes turn on throttling. Each test carries its own copy of that lambda. The copies have already drifted apart, since one takes a full path and the others take a name, and the next test will add another copy. I'd like one shared way for a test in this fixture to plug in a simulated tracker by IMEI and link name, with throttling optional. The tests must not change what they check.

Three tests repeat the same setup today. RepeatServesWhoeverIsPluggedInAgain has a `plug` lambda that fills in `sim::PtyTrackerOptions` with an IMEI and `linkPath = link`, where `link` is `Path("cable")`. EveryFailureNamesItself and StopSignalsLeaveARecordForEveryWrite each have a `tracker` lambda that takes an IMEI and a bare link name and wraps the name with `Path`. The one in StopSignalsLeaveARecordForEveryWrite also sets `throttle = true`. All three then return `std::make_unique<sim::PtyTracker>(o)`. The logic is the same in each, but the signatures differ a little, so the next test will probably copy whichever one it finds first.

I'll put a protected member on the fixture, `Plug(imei, link, throttle = false)`, next to the other helpers such as `Records`. It takes the bare link name and resolves it through `Path`, like the two `tracker` lambdas do. Taking a name keeps callers from building paths themselves, and it keeps every link inside the test's folder. Throttle defaults to false because only one of the three callers sets it. That caller passes `true` on each of its two trackers. I'm not adding an options struct or a builder. Three fields don't need one, and a default argument reads clearly at the call sites.

I could also drop the `plug` lambda in RepeatServesWhoeverIsPluggedInAgain entirely, but it is used several times with only an IMEI, and the link name "cable" stays fixed for the whole test. So I'll keep it as a one-line lambda that forwards to `Plug(imei, "cable")`. That keeps each call short and leaves "cable" written once. The test still keeps `link = Path("cable")`, probably because other code in the test refers to it. `Plug` computes the same `Path("cable")`, so the tracker's link and the port the test hands to the CLI still match. In the other two tests the local lambdas go away and the calls use `Plug` directly.

There are a few edge cases to check. `Path` has to be callable from a member function of the fixture, and it must return the same string it gives inside the test bodies. It presumably depends only on the fixture's folder. `Plug` also has to stay non-const, or at least call only what `Path` allows. Ownership doesn't change, since each caller still gets a `unique_ptr` and keeps it alive as long as it did before. The trackers in StopSignalsLeaveARecordForEveryWrite still go into the same vector, throttled as before.

This is a pure refactor, so no new test is needed. The three existing tests should pass unchanged, and that shows each tracker is still built with the same IMEI, link path and throttle setting. If any of them starts failing, the cause is most likely a path mismatch between `Plug`'s link and the `--port` argument.